The window_bench source has drifted from the project's formatting. Several statements are wrapped at a narrower width than the rest of the code uses: the `timeToPane` call, the two lambdas that trigger `mnuBytes`, the viewer `printf` calls and the `usage()` text. Running the formatter over the tree therefore touches this file every time, and that noise lands next to real changes in the byte viewer and the block list. The file should be laid out the way the formatter wants it, with no change to what the benchmark does or prints.

The benchmark code is correct as it stands. Its layout is the problem. `timeToPane` puts the `runUntil` call on a continuation line although it fits on one. The open and reopen measurements each spread a one-statement lambda over three lines. The viewer `printf` calls break their arguments at a narrower column than the project uses. Probably the formatter's column limit is wider than whatever width this file was written to. Reformatting leaves every format string, argument, lambda capture and the return value of `usage()` as they are. Reflowing only this file by hand would fix today's noise but could drift again, so I let the formatter decide every break.

The `usage()` message is the one edge case. The string literal alone is too long to sit after `std::fputs(` on the same line, and a literal cannot be split without changing the code. The formatter instead breaks straight after the opening parenthesis and puts the string and `stderr` on their own lines. That is acceptable, and the printed text stays byte for byte the same. The lambdas keep their `[this]` captures, and the reopen timing still follows `window.byteViewer()->close()`, so the order of measurements is unchanged.

This comes alongside a behaviour change elsewhere: the viewer now drops its panes' bytes and its captions when hidden. The "closed and opened again" number will then probably measure a reopen that has to fill the panes again, not just reshow them. The label probably still fits, but it deserves a look. For checking, the benchmark has to build and print the same lines in the same format. The byte viewer tests now cover the behaviour itself: a closed viewer holds no bytes, and reopening restores the summary.